The source doesn't follow one consistent layout. Some lines run past the column limit and some wrapped calls are indented unevenly. The initializers in the command table mix several fields on one line. Trailing comments in the enum aren't aligned. This makes diffs noisy and reviews harder. I want the code formatted uniformly throughout with the project's formatter, so layout is settled once and behaviour stays exactly the same.

In the `commands()` table, each `CommandInfo` entry puts the name, the operand list, the handler and the short summary on one line, and only the long description wraps. Some of those lines are long, and the style differs from how other initializers in the codebase would come out of the formatter. The other files have the same kind of drift. In `skipSpace` the condition runs too wide. The `reportFailure` and `AddEmbedded` calls are wrapped by hand. A designated `Entry` initializer packs three fields onto one line. The comments in the `Kind` enum are misaligned because `kSystemAfter` is longer than the rest. The drift shows up across the whole tree, not as a defect in any one place.

I'd rather run the formatter over every file than hand-edit these spots. Hand edits would drift again, and a tool-driven pass keeps the next diff clean. In the command table, once the formatter breaks an entry, it puts each field on its own line. I accept that even though the table gets longer, because it is what the tool produces and it applies evenly to all five commands. The string literals, operand names and handler pointers must stay byte-for-byte identical, because the help output depends on them. Nothing needs a new test: the existing suite should pass unchanged, and running the formatter in check mode is what should stop the layout from drifting again.